A page's "mounted" state (isMounted(), mountedChanged, and the "not mounted" warnings) is borrowed framework jargon that reads oddly to people writing pages. What it means is that the page is still on a navigator's stack, either shown or covered by another page. Callers such as coroutines resuming after an await, or pages shutting down resources, check it constantly. Rename this public concept to something that says what it means, isStillShown() and stillShownChanged. Update every caller, the header documentation, the warnings and the navigation tests so that they all use the same wording.

Today Page::isMounted() returns true while m_navigator is set and the navigator still contains the page. setNavigator() emits mountedChanged(navigator != nullptr) whenever that pointer changes. The header documents a page as mounted from push until pop, remove or replace, including while it is covered and hidden. The behaviour is fine; only the vocabulary is off. I am renaming the accessor to isStillShown(), the signal to stillShownChanged(bool stillShown), and the push/replaceWith warnings to "no longer shown". The body and the emit condition stay exactly as they are. The wording has a trap: a covered page is hidden but still "still shown" in this sense. The header comment has to keep saying that outright so nobody reads it as isVisible().

I am not keeping isMounted() as a deprecated alias. The connect() calls use member-function pointers to the signal, so a clean rename makes the compiler find every site. That covers AppBarBase::updateLeading's connect, OcrPage's connect and its many guards after awaits and in the PDF observer's stopRequested, and several page tests. Anything I miss probably fails to build rather than misbehaving silently. Still, QML or string-based connections, if there are any, would need a search.

In the navigation test I rename coveredPageStaysMountedButHidden and its spies, and the test keeps pinning the same contract. After a push, home stays isStillShown() but not visible, and its spy records no emission. The pushed page is still shown and visible. Popping it flips it to false with exactly one emission carrying false, home becomes visible again, and the QPointer guard eventually goes null through deleteLater. The replace test keeps asserting that the replaced settings page is no longer shown.